The tools palette keeps its icon size in a private variable that always starts at 32. It ignores the toolbar icon size held in the preferences, so a user's 16-pixel choice has no effect on the palette. The palette should follow the stored preference.

Right now this file holds its own anonymous-namespace g_icon_size, initialised to 32. tools_palette_icon_size reads it, and set_tools_palette_icon_size writes it, coercing anything other than 16 to 32. Nothing ties it to the preference, so the palette is always 32 until something calls the setter. I will drop the private copy and read and write toolbar_icon_size from kernel/prefs/default_attrs.h directly. That gives one source of truth, so there is no mirror value to keep in sync. The getter also clamps. A preference value that is neither 16 nor 32, say from a hand-edited file, then still gives 32 instead of an odd size.

The palette now depends on prefs being loaded, so its start-up order matters. I am adding a start_tools_palette call at the top of applicationWillFinishLaunching in the application shell, which also needs to include the tools palette header. I still need to check that preferences are read before that point. A test should set toolbar_icon_size to 16 and expect the getter to return 16. It should set an invalid value and expect 32. It should also check that the setter writes the preference.